Tests that need text in another encoding, such as KOI8-R or CP866, cannot get it easily. Only the SourceEncoding test has an iconv converter, private to that file. The load tests and others need the same ability from the shared test support. It should also cope with "//IGNORE" targets, which drop characters the encoding lacks.

Today the SourceEncoding test keeps its own Encoded helper. It opens iconv from UTF-8 to the target, converts into a buffer of four times the input plus 16, and throws runtime_error if iconv returns -1. New tests, like the load test that writes a KOI8-R file, need the same thing. So I am moving it into the shared test support as Recoded(text, from, to), taking both encodings so the direction is free. Encoded becomes a one-line call to it.

One detail matters. With "//IGNORE" in the target, iconv can report -1 for the characters it dropped even though it went on to the end. The old check would then throw for text the caller wanted shortened. So I throw only when the return is -1 and input is still left over. The header comment should describe this. Tests should cover a KOI8-R round trip and an //IGNORE conversion that drops characters without throwing.